When a video has played to its end and the user presses play again, it does restart from the beginning. But for a while the play button and the player's reported state still treat it as ended. The button should show the playing label at once, and the state should read as playing.

Today MediaPlayerControl decides "ended" from mediaStatus alone. State() returns "ended" whenever the status is EndOfMedia, and positionMs() returns the duration in that case. When playback restarts from the end, the player starts playing straight away but keeps reporting EndOfMedia a while longer. So State() says "ended" and the position is pinned to the length. The button logic driven by Timer4_Timer probably reads that state and keeps showing the play label, Lingua[7], instead of Lingua[8]. I'll add a single atEnd() check that needs EndOfMedia and a playback state other than PlayingState. Both State() and positionMs() will use it, so the two texts can't disagree. Filtering on playback state is simpler than waiting for a status change or tracking a "just restarted" flag.

The test should pin down the behaviour from the end state. Pressing cmdPlayV followed by a single Timer4_Timer tick must already show Lingua[8], before the player reports "playing". After WaitFor sees "playing", another tick must still show Lingua[8]. The existing new-file-while-playing check stays after this, with its comment moved down.